The simulated USB serial chip delivers a stream frame by frame: by default each frame's bytes are spread over one frame period at the configured frames per second. A large key frame therefore arrives as a burst far faster than any real serial line could carry it, and far faster than the chip's small receive buffer could plausibly absorb. The stream should instead arrive at a constant byte rate, as a serial line delivers it. That rate is either given with --rate or, by default, chosen so that frames still come at --fps on average.

Today `UsbChip::arrive` picks a period for each frame as it starts. When `source_.bytesPerSecond` is set, the period is the frame's size divided by that rate. When it is zero, every frame gets the same period of one second over `framesPerSecond`, whatever its size. A key frame many times larger than a delta frame is then pushed through in the same slot, and the byte rate jumps by that factor for the length of the frame. That burst is the unrealistic part. A real chip sits behind a fixed-baud line.

I want `bytesPerSecond` to always be filled in by the time the chip runs, and `arrive` to keep only the size-over-rate formula. The obvious alternative is to keep the per-frame-period branch and cap it. I reject that because it still ties the timing to frame boundaries. It is simpler to derive one constant rate in `StreamSource::load` when the user leaves it at zero. For a file, I walk the frames with `FrameFormat::frameEnd`, count them, and take total bytes times `framesPerSecond` over that count. For the test pattern, I generate frames from a throwaway `TestPattern` into `patternFrame_`, covering two key-frame intervals, and use their mean size. The sample is a separate instance, so the real pattern still starts from its first frame.

Edge cases follow from that. An empty file has to fail before the frame count, or I divide by zero, so the empty check returns false early. The counting loop relies on `frameEnd` always advancing the offset. A truncated last frame presumably ends at the buffer size, which still terminates the loop, but that is worth a look. If `framesPerSecond` is zero, the derived rate becomes zero and `arrive` divides by it, so that case is probably worth guarding.

Elsewhere, the usage text and the `StreamSource` comment need rewording so that --fps means an average and --rate the rate itself. A test should pin a few things down. A file of known frame sizes, with no rate given, should get exactly size times fps over frame count. An explicit --rate should be left untouched. A key frame's arrival time should scale with its size rather than fitting in one frame period.